The server's connection state and its port positions are plain integers scattered across the code. The graph snapshot keeps its own list of state names, and finds the received-text output by assuming it is the last one. The server, the snapshot and the tests should share one definition of the states, their names and the port positions, so they cannot drift apart when the server changes.

Today `GraphSnapshot::build` gets an int from `stateOf_`, defaulting to 0. It indexes a local `kStates` table ("idle", "listening", "connected") and falls back to index 0 for anything outside 0..2. For `lastChunk` it reads `box.getOutputCount() - 1`, on the guess that the text output is the last one. The server itself publishes the chunk through a fixed index (broadcast 29, `textValues[9]`), sets `serverState` to bare 0 and compares it with greater-than-1. None of these places is tied to the others.

I want to use the shared server state enum and a single name lookup in a common header, and the named port positions. Then the snapshot reports the same state the server sets and reads the output the server actually writes. `stateOf_` probably needs to return the enum now, so its declaration and whoever sets it need a look. When no callback is set, the default should be the idle state. The shared name lookup should still give a sane name for an unexpected value, as the old bounds check did. The server's loops and comparisons, the `ServerSet` wiring and the port tests move to the same names. A test should check that the snapshot's `state` reads "listening" once the server listens, and that `lastChunk` shows the text that arrived on the `xml_10` output.